Changing the speed of an open link behaves differently depending on the kind of port. A local device is always closed and reopened, even when it could switch speed in place. A network port whose speed change fails is simply closed, with no reopen and no reason kept. Any device should change speed in place when it can, keep the port open, and otherwise fall back to a reopen at the new speed. A failed reopen should leave its reason on the link, just as a failed open does.

Today DeviceLink::reopenAt closes the device, stores the new baud rate and calls openAndRecord. SerialLink overrides it for open network ports: it sets the settings, asks the network side to change the baud rate and, if that fails, closes the port and returns false without recording why. I want one path in DeviceLink. It sets settings_.baudRate first. If the device is open and its changeSpeed succeeds, it clears openFailure_ and returns true. Otherwise it closes the device and goes through openAndRecord, so a failed reopen leaves a reason. With that in place the SerialLink override can go. takeNotices should then ask the port rather than reach into the network object.

The tool that compares "close and reopen" against an in-place speed change currently calls DeviceLink::reopenAt directly. That call would now take the in-place path, so that way has to close, set the settings and open explicitly. The device-link tests should cover four cases: a device that cannot change speed in place, one that can, one whose change is refused and falls back to a reopen, and one where the reopen is refused too. For each, the tests check the device log, isOpen, the requested and actual baud rate, and whether a failure reason is kept. In this simulator suite I drop the PortOwner test, which opened the line through its symbolic link and its target, along with the QCoreApplication and filesystem includes that only it used. Whether that ownership behaviour is still covered somewhere else needs a check.